The shell's own data files, the approved-folders list and the biometric slots, are written with ordinary permissions, and a missing data folder is created 0777 before the umask. Other local users may be able to read them. They should be private to the user, including files that already exist.

Right now the shell saves its files through `replace_file` in file_io. It creates the parent directory with `create_directories`, which means 0777 before the umask, opens that folder and hands the contents to `replace_in_folder`. Nothing limits who can read the result. I don't want to tighten `replace_file` for every caller, since the page's saves go through their own folder-based path and probably shouldn't change. So I'm dropping `replace_file` and giving the shell a private writer, `replace_private_file`, used by `approve_folder` and `save_slots`. Files left behind by older runs also need fixing. At startup, before the web view writes into the data folder, `run_windows` will lock down that folder and the two known files, and only warn on failure. While I'm in the biometric store, I'll put a mutex around open and forget, because both read, prune and rewrite the same file on parallel workers.

This test file lists each writer under `kWriters` and runs the same checks on all of them. With `replace_file` gone, the "shell's own files" entry has to call `replace_private_file`, and it should still pass everything the other writers pass. I should probably also add a check on the mode of the resulting file and folder.